Every generated structure declares its text members as strings: VB String, C# string with a marshalling attribute. That is wrong for structures a callee keeps, or ones filled through SendMessage, notifications or memory the API returns, because no marshaller converts those texts. Such members should stay pointers: VB Long/LongPtr, C# IntPtr.

Today the name table only maps C structure names to catalogue Type names and halves. Both emitters assume texts get converted. The VB layout calls vbValueType with texts forced true, and sequentialField always emits a string member. Conversion only happens when a function takes the structure directly: by value, or by a pointer to the caller's own copy. It also reaches records nested inside one taken by value. So the emitters need a per-structure answer, and the table is the natural place to keep it, since both already consult it. I am adding a set of C names with keepPointers and keepsPointers, and I am leaving the existing maps untouched.

Filling the set needs the catalogue builder to run in a new order. It names types first, then adds functions and records what they take, then marks everything not taken. It must also mark the structures flagged kept or kept-pointers. Only after that can it emit type rows. Tests should check three cases: a structure passed only via SendMessage gets IntPtr, a structure passed directly keeps its strings, and a nested structure stays strings.